The chips' limits and alarm status are only read for the Prometheus and monitoring-plugin reports. Plain, CSV and JSON output cannot show them. Users want an -a option that shows each chip's limits and alarms beside the readings. Runs without -a should still make only the reading transactions.

Today read_chip takes the board, the open bus and the readings, and runs the chip kind's reader. Each reader, such as w83792d_main or w83793g_main, fetches one register snapshot and converts the cells. Nothing tells a reader whether the run wants limits and status bits. On Linux, platform_describe_chip likewise has no idea which driver attributes it will need. The options already carry reads_limits(), so the decision is made up front. That decision has to reach the chip reader and the platform, which is why read_chip gains a chip_reading argument. I prefer this to making every reader always fetch the limit registers. Always fetching would add bus transactions to plain runs that never show limits.

The readers pass the request on to read_chip_registers along with a second register list. That list holds the limit registers, minus any already in the snapshot. Only with_limits fills s.limits. The smb(4) and simulated platforms ignore the new argument. Every caller and test has to pass a value. The unknown-kind test should still print the internal-error message and return EX_SOFTWARE. Other tests should check that readings-only runs make no limit-register transactions.